The settings dialog lets each search slot hold a name, a home page and a search-engine address, but it cannot hold an address for search suggestions. It also has no switch to turn suggestions on or off. A slot needs a suggestion address that is edited, stored and deleted together with that slot. Suggestions need one on/off setting that is saved only when the user changes it. Without these, users cannot set up suggestions from the dialog.

Today the dialog fakes its edit boxes as a `std::array<std::string, 4>`. The expectations in the dialog-load tests spell out all four values, such as "Yahoo!", the home page, the engine address and an empty fourth box. Adding a suggestion-address box makes that a fifth box. Every test that hard-codes 4 and lists four strings will break, and will break again if the count ever changes. So I'm putting the count in one name, `kEditBoxCount`, and using it in the array type. The all-empty cases become value-initialised arrays, `{}`, instead of listing empty strings one by one. The filled cases list their known entries plus empty strings up to five.

The form-load tests here mostly just need retyping. A factory file still fills the name, home and engine boxes as before, and the new box starts empty. An unlisted slot 20 still leaves every box empty. The fallback slot 21 shows the placeholder texts with an empty suggestion box.

The real behaviour goes elsewhere and needs its own tests. Storing a slot must write `SuggestEngn(n)` under SearchData. A slot that had no suggestion address before or after storing should not create the key. Deleting a slot empties the address. The Suggest switch under Velto is written only when it changes, as "1" or "0". On load, only the value 1 turns suggestions on; other values, such as "2", "1.0" or an empty string, leave them off. The starter and show paths in the config tool also need to know about the new list and the switch.